The comments on the colour panel's Ctrl+D copy shortcut are incomplete and could mislead test writers. They omit that it fires only while the copy button is visible and enabled, and that the click is animated. Also, the add-format dialog accessor should be defined in the source file.

The panel builds the Ctrl+D shortcut with makeShortcut. The copy button owns it, it calls animateClick, and it uses Qt::ApplicationShortcut. The comment in the constructor says it fires in whichever window has focus "as long as no modal dialog shadows the panel". As I understand Qt's shortcut handling, a shortcut whose parent widget is hidden or disabled never fires. So the button's own state is an extra condition that both the constructor comment and the class comment leave out.

animateClick also does not click at once. The button shows pressed first and the clipboard is filled afterwards. Anyone driving the panel from a test or benchmark needs to know this and wait for the click. I'll state the button's state in the constructor comment and the animation in the class header. The header should give the pressed time of 100 ms.

While I'm here, I'll move addFormatDialog() out of the class body. It becomes a plain declaration, with a one-line definition next to currentFormat in the source. Callers and behaviour stay the same.

A test should pin down four things:
- Ctrl+D pressed from another window copies the button's text once the animation ends.
- It does nothing while the copy button is hidden.
- It does nothing while the copy button is disabled.
- It does nothing while a modal dialog is open.